Replacing an entry's sound overwrites its file for good. Afterwards there is no way to get the game's original back short of unpacking the archive again, nothing in the window shows which entries have been changed, and the original can't be heard for comparison. I want the original kept the first time an entry is replaced. I want to revert selected entries, or whole banks, to their originals and to play an entry's original. Changed entries should be marked with a count shown, and the marks should hold across loads and restarts. Clearing the working directory must still remove everything.

Right now `ReplaceEntryFile` checks that the chosen file is readable and that the old target exists. It works out the form with `FormFor` and then either hands off to `ConversionDialog::Run` or calls `CopyOver`, which moves the old file aside, copies the new one in and deletes the backup. Either way the old file is gone at the end. That loss is the root of everything asked for: with no copy of the original, there is nothing to revert to, nothing to play and nothing to compare against for marking.

I'll keep the original inside the archive folder, at the path `loadedArchive->OriginalFilePath(name)` gives. That path is null when the entry name would lead outside the folder, and I'll treat that as a failure so nothing gets replaced. Only the first replace keeps a file. If an original already exists, a later replace must not overwrite it with an earlier replacement. I'll move the target there with a rename and fall back to a copy if the rename fails, remembering which of the two happened. `FormFor` reads the old file, so it has to run before the move. The conversion dialog and `CopyOver` then write to a target that may be missing, which should be fine since both just produce the file.

If the replace fails or is cancelled, the entry must end up with its old file. A moved original goes back. `QFile::rename` refuses to overwrite, so I'll use `std::filesystem::rename`, which replaces in one step and never leaves the target absent. A copied original is simply deleted. If that restore fails, the message tells the user where the original now sits. To get a single exit point for this cleanup, the early returns inside the try block become an assignment to `result`.

Revert works on the selection, and a selected bank stands for all its children. I'll refuse the whole revert if any entry, its file or its original is playing. Playing the original will also set `playingIndex` and `playingFile`, so a revert can't move a file that is being heard. Each original is moved back over its target. Afterwards I remove empty folders upward while they still lie under `OriginalsFolder()`. Since `rmdir` only removes empty directories, folders still in use stay. Failures are collected and reported together, and a revert with nothing to do says so.

I won't keep the change marks in a list of my own. I'll derive them from whatever files the originals folder holds, so they survive reloads and restarts. That folder is hidden, and `RemoveSubdirectories` currently skips hidden folders, which would leave the archive folder behind on clear. It needs `QDir::Hidden`. The existing clear-failure test depends on a hidden folder blocking removal, so it has to provoke failure some other way, probably with file locks. The mod export needs the same overlap check as the clear, so the local `Overlaps` helper moves out to a shared `FoldersOverlap`. I still need to decide where that lives.

Tests should pin down several things. A successful replace leaves the old bytes in the originals folder and nothing else beside the target. A refused, cancelled or failed replace leaves no original behind. A second replace keeps the first original. A folder replace keeps originals for what went in. Revert restores the bytes and removes the emptied folders. Clearing the working directory removes the originals folder too.